The view tests for the RemoteAccess and DelivOptions pages each carry their own copy of the same loop. It clears an edit, types a value, moves focus away, and checks the edit and the model. The copies should go away so each test states only its cases, the field, where focus goes next, and how to read the model value. New pages with such "on leave" rules should then take a one-line test.

Today `LeavingDigits_EmptyOrZeroBecomesTen` and `LeavingPasses_EmptyOrZeroBecomesThree` each declare a local case table of typed/expected strings. Each then looks up the `QLineEdit` with `testing::Child` and, per case, gives it focus and asserts it holds focus. It then does selectAll, Backspace and types, moves focus to a sibling (`m_list` in one test, `ME_ReturnTime` in the other), and compares both the model field and the edit text. Only the names, the cases and the model getter differ.

I'll move this into the shared testing header next to `ExpectLabelled`, with a small case struct and a helper. The helper takes the page, the edit's object name, the name of the widget to move focus to, an initializer list of cases, and a `std::function` returning the model text. A callback is needed because the model type differs per page. I'm passing the next widget by name instead of a pointer, so the remote-access test now names "LIST_Phones" and not `m_list`. I still need to check that this is that list's object name.

The helper does `ASSERT_EQ` inside a void function, which only leaves that helper. That is enough, because the calling tests have nothing after it. If either lookup fails it returns early. `Child` probably already records that failure, but I still need to check that. The header needs QLineEdit, functional, initializer_list and string. The existing cases stay the same, including "00" for passes.